The print command accepts only problem lines with grades 1 to 10. Lines of class 4 (grade 11) or class 5 (grade 12), which the generator can now produce, are rejected as faulty. Those problems should print like any others. When the technique is requested, each heading should name the hardest technique of the problem's solution. Until then, the harder problems the generator makes cannot be printed for use, and their headings cannot say what they demand.

Today the print path reads problem lines and treats a grade outside 1..10 as a fault: the case called "grade 11" is rejected and nothing is written. The puzzle format now allows grades 1..12, and grades 11 and 12 stand for classes 4 and 5. The print reading code probably still checks against the old bound, or maps grade to class only up to class 3. It needs to accept 11 and 12 and derive difficulty_class 4 and 5 from them. When the technique is requested, it also needs to run the step-by-step solver and record the dearest technique used.

The fault test therefore moves its out-of-range case from 11 to 13. That keeps a rejected grade just past the new top, so the upper bound is still pinned. I won't relax validation further than the format allows. Any grade the problem-line parser refuses should stay a reported fault.

For the new test, I'll generate a class 5 problem with generate_problem(9, 1, 5) and format it as a grade-12 problem line. I'll feed it with an easy good line through standard input to read_print_problems, running once without the technique and once with it. It should check that the grade stays 12, that the class is 5, and that the technique is empty unless requested. When requested, it should be "AIC" for the hard problem and "naked single" for the easy one. That pins the hardest technique for this fixed seed and index. read_print_problems probably needs a with_technique argument, and PrintProblem needs a technique field. The heading code should show that field when it is set.